When a gdb client has halted the game and the user presses Continue in the program's own debugger, the game resumes silently. The attached gdb still thinks the game is halted, and its next command meets a running game with no warning. The user should get a notice explaining that gdb still believes the game is halted. Separately, a halt of a 68000 sleeping after STOP gives no account of that sleep, nor of how a step begun while asleep ended. That should be described in words too.

Right now resume() just calls offerForShown(PumpResume), and offerForShown returns void. It bails out when a release is in flight, when a detach is deferred, when nothing is shown as halted, or when the core's halt record no longer matches the shown epoch. Because of that, resume cannot tell whether a verdict was actually offered. I make offerForShown return bool and have resume notify only when the offer went through, the halt is foreign, and gdbStub.state() is Client. I read gdbHolds before offering, because the offer might change the state. The notice goes through an optional std::function member, which keeps the session independent of the application's toast and lets tests capture it. A null notice does nothing. The text lives in kGdbStillHaltedText so callers and tests can compare against it. The test should cover four cases: gdb's halt with gdb attached (one notice), gdb's halt with the stub only Listening, the program's own halt, and a halt that already ended. The last three must stay silent, and the pending verdict should follow liveness.

For the sleep text, the core header gains a halt_detail slot with ASLEEP and SLEEP_STEP bits, and DebugHalt probably carries sleep and stopOperand. dbgSleepText returns an empty string unless the halt is live, of target 0, with nonzero sleep. It prints STOP #$XXXX when the operand is known and "a STOP" when it is negative. It then picks one of three sentences: plain sleep, a step that slept through a whole field, or a step an interrupt woke. Tests should pin down each wording and the empty cases.